The crypto and HTTP-client wrappers each hand-write the same lazy, mutex-guarded "load the library once, keep it for the process, retry a failed load next time" logic. The copies can drift apart. The wanted outcome is one shared loader that both use, with unchanged behaviour at each site.

Today `api()` in the crypto code and `curlApi()` in the HTTP code each keep a function-local static mutex and a static pointer. Each calls `dynlib::loadApi` with a bind lambda and a `why` string, and throws its own error when the result is null. The curl one also calls `globalInit(CURL_GLOBAL_DEFAULT)` before keeping the table. The pattern is the same apart from the error type and that one post-load step. So I am adding a template next to `loadApi` in the dynlib header. It takes the fill, a callable that turns `why` into the exception to throw, and an optional `ready` hook. An overload with no hook passes a no-op lambda.

I am keeping the state as statics inside the template instantiation rather than in a map keyed by library name. Each call site passes distinct lambda types, so each gets its own mutex and table. That matches how the code works now, with no shared lookup. This needs a comment, because two call sites for one library would load it twice.

The order has to stay the same: `ready` runs after a successful load and before the pointer is kept, all under the lock. On failure, nothing is kept and the next call tries again. If `ready` throws, the table is never kept, so the next call loads again. That needs a look.

A test should pin down three things: a failed load throws the caller's error type and retries on the next call; a success returns the same table on every later call; and `ready` runs exactly once.